The book-option windows, such as the journal (Yevmiye) and the general ledger (Kebir), each build the same kind of form by hand. Each sets up its own fixed-size window, the "Liste Şekli" combo, the start and end labels, the range boxes and their F2/F7/F8/Esc keys, the voucher pick buttons, the framed check boxes, the print button, the tab order and the print settings. The copies have already started to differ in small ways, and fixing one window means fixing all of them. I want these windows to share one way of building that form. Their look, names, keys and print behaviour must stay exactly as they are now.

Today the `ydefter` constructor does all of its setup inline. It sets the window title, flags, `WA_DeleteOnClose`, a fixed size of 470×290 and the main window's icon, and it clears `gParameter`. It then adds `Label1` and `ComboBox1`, the warning-styled "Başlangıç" and "Bitiş" labels 30 pixels below the list label, and six `xtext` boxes in two columns starting at x 110. Boxes 2 and 3 are date boxes; the others are numbers capped at 999999. It adds two "penc.ico" pick buttons at 222 + 140·i, a boxed `Frame1` holding three check boxes, the `Command4` print button, and an explicit chain of `setTabOrder` calls. The `ykebir` constructor repeats almost every one of these lines with different rows and texts. `PrintBook` likewise sets the same run of `gPrint*` globals by hand, and only the title changes.

The cause is plain copy and paste between sibling windows. I will pull each repeated block into a shared builder. `SetUpBookOptionsWindow` takes the object name, title and size. `AddBookLabel` creates a `Label2(i)` entry. `AddListShape` creates the list label, the combo and the two warning labels from a single row coordinate. `AddRangeBox` takes a kind and the pick and print callbacks, `AddPickButtons` and `AddCheckFrame` take a top row, and then come `AddPrintButton` and `SetBookTabOrder`. `ShowJournalOrderEnds` fills the boxes from `ReadJournalOrderEnds`, given the first index of the voucher, date and yevmiye pairs. For `ydefter` those indices are 0, 2 and 4. `SetBookPrintSettings` takes the title.

I considered a common base class for the book windows. The code itself points away from that. Each window owns its own `Label2`, `xtext1`, `CheckBox1` and `Command1` arrays, its own event filter, and its own `pickVoucher` or `pickAccount`. Free functions that receive those arrays and lambdas keep the member layout and the code that reads it unchanged. They also let `ykebir`, whose first two boxes hold 15-character account codes rather than numbers, ask for a different box kind without any virtual dispatch.

The details matter here. The key handler must still clear the key and call pick only for box indices below 2 on F2. F7 and F8 must print, and Esc must close. Object names such as `xtext1(%1)`, `Command1(%1)`, `CheckBox1(%1)`, `Frame1` and `Command4` have to stay identical, because `ApplyWindowLook` and any saved settings probably key on them. The combo sits 2 pixels above its label row. The check-frame geometry is derived from the top row: the frame at 200 and the boxes at 206 + 24·i. The check-label table becomes `static`, and it is passed to the helper as a fixed array. `CheckBox1[1]` still starts checked, and the combo items are still added after the prefill. For the print settings I need to confirm that every book really uses landscape orientation 1, 66 lines, one copy and raw mode before I fold them into one call.

Both includes, `QFrame` and `QPushButton`, drop out of this file because nothing here constructs those types any more. `ykebir` changes the same way, and any other book window that repeats this pattern probably should follow. The shared helpers and their declarations need a home that every book can include.

A test should open each window and check that the object names, geometries, default check states, tab order and prefilled ranges are the same as today. It should also send F2 to boxes 0, 1 and 2, and F8 and Esc, and assert which of pick, print and close runs each time. Finally it should confirm that the `gPrint*` globals hold the same values when the print settings dialog opens.